Stored access records keep only the controller's own local time text. Controllers sit at sites in different zones, so records cannot be ordered or filtered by real time across sites. Clock changes also make local times ambiguous or missing. Each record should carry the instant its local time stands for, plus its site and zone. Listing and filtering should go by that instant, and the older local-time filter should still work.

Today StoredRecord holds the controller, card, time as yyyymmddhhmmss, kind and an optional photo. RecordQuery's since and until are plain strings compared with that text. A filter over several sites therefore mixes zones, and "newest first" means newest by local text, not by what happened when. I want a stamp on each record, worked out once when it is archived: the UTC instant in milliseconds, the site and its zone, and how the local time mapped. The mapping is exact, ambiguous (take the earlier), nonexistent (take where the gap ends) or invalid (no usable date, so use the database's archive clock). If the controller is gone, site is empty and the zone is the main site's. I compute the stamp at import rather than at query time because the controller's site can change or vanish later.

Each query bound becomes either an optional instant or a local text, so existing callers of the older yyyymmddhhmmss form keep their meaning. The import code, the SQL filter, the HTTP parameter parsing, the record event payload and the CLI listing all need to follow. Tests should pin down the ambiguous and nonexistent hours, a gone controller, an invalid time, and both bound forms.